When the update check gets a "not found" page back, the updater treats it like an ordinary reply: it parses the HTML, finds no update tags and offers nothing. The user never learns that the check failed. A not-found reply should be reported as a communication error that carries the HTTP status.

Today a reply whose body is an HTML "Not Found" page goes through the same parsing as a real update document. The test row for it expects no messages and an empty, non-forced offer, which is the same outcome as the "missing tags" row. So the HTTP status is probably ignored before the body is read, and a server-side failure looks exactly like "no update available". I want the reply's status checked before any parsing. A 404 should then produce a communicationError(404) message, with no offer and no follow-up, and the final count should be 1 instead of 0.

I'd gate on the status rather than sniff the body for HTML. Sniffing would be fragile, and the status code is what the message reports anyway. The empty-reply and connection-closed rows must keep their current silent behaviour, so only a reply that actually carries an error status should take the new path. The test row is renamed to say what it now pins down. The mock server also probably needs to send a real 404 status for "not found page", and that needs checking.